The role names ("system", "user", "assistant", "tool") and the model ids ("velkor-vant-1.0" and the others) are defined twice, in two separate source files of the model client. One file uses them for the text and id lookups and the other for JSON decoding. If one copy is edited and the other is not, the lookups and the decoding quietly disagree. There should be a single definition that both files share.

This file declares kRoleTexts and kModelIds in an anonymous namespace. role_text and model_id index into them by enum value, and model_class_from_id scans kModelIds to map an id back to a ModelClass. The JSON code has its own identical anonymous-namespace copies, and its read_from_json overloads pass those to read_variant and cast the returned index to Role or ModelClass. All of this depends on the array order matching the enum order, and today that order has to be kept right in two places.

My plan is to move both arrays into one internal header, wire_names.hpp, inside a detail namespace, and include it from both files. I prefer this to having the JSON code call role_text and model_id, because read_variant takes the whole table, not one lookup at a time. Keeping the arrays constexpr in the header lets std::size keep working at both call sites. Behaviour should not change, so the existing round-trip and parsing tests are probably enough. A test that checks model_class_from_id(model_id(c)) == c for every ModelClass would also guard the order against future edits.